The raw file-set read-back (inspect --raw) is tied to picture drawing. It prints the index chain, the image directories and the texts, and it also writes one PNG per image file when given a directory. Because of that, the header pulls in the simulation picture code, and plane planning and drawing sit beside the parsing. The read-back should only read and print. Whatever a caller wants to do with each image, such as drawing it, should be up to the caller, so the parser stays independent of the rendering code.

Today the header declares InspectFileSet(index_path, picture_dir). It also declares the plane picture machinery: PlaneFrame, PlanPlane, DrawPlane, CountValues and RenderPlane. Those need PictureLimits, PixelRows and Image, so the header includes outputs/sim_picture.h. The need is structural. A parser and printer of the file set should not depend on the picture types, and the picture step is hard-wired to "write PNGs into a folder".

I'll rename the entry point to PrintFileSet and replace the folder argument with an optional visitor, an ImageVisitor. It is a std::function that gets the path, the parsed ImageFile, and the ext and plane strings. Printing stays the same. Drawing moves to the caller, which can still write a PNG per image through the visitor. A callback rather than returning a list of ImageFiles keeps "a file of any size is held once" true, because each image is handed over while it is live and not accumulated. If the visitor returns false, the overall result is false, so write failures still surface. Images that cannot be read are not passed to it. The default empty function means plain printing.

The plane declarations and the sim_picture include leave this header, and <functional> comes in. Their definitions have to move too, probably next to the picture code, along with the call sites of InspectFileSet. A test should check two things. The visitor is called once per readable image, right after its directory is printed. A false return makes PrintFileSet return false while printing still completes.